For yes/no tests, the displayed measured-value text always reads "ja" for a 1 and "nein" for a 0. That is wrong for questions like "Zerfall festgestellt?", where the passing answer is "nein". The text should give the answer to the question as the dialog asked it.

In MesswertText, the JaNein case reads group 2 of the result string and maps "1" to "ja", "0" to "nein", and anything else to an empty string. That mapping assumes "1" (the good answer) always means "ja". The dialog definition `d` already carries antwortGut and antwortSchlecht, the labels of the two answers as the dialog presents them. So the right text is the first space-separated word of whichever label matches. I lowercase it so the text stays "ja"/"nein" in the usual style whatever the label's capitalisation. This reuses the existing definitions instead of keeping a separate list of inverted tests.

Values other than "1" or "0", such as an undecided or empty group, still return "". I need `<cctype>` for tolower, and I cast to unsigned char to avoid undefined behaviour. Tests should check that 61 and 98 with 1 still give "ja", that 69 with 1 gives "nein", that 70 with 0 gives "ja", and that an empty answer gives "".